Outgoing lines to an IRC server are sent with no rate limit today, so a burst of commands or pasted text can get the client disconnected for flooding. Users need a send queue with a configurable burst size and interval, stored in the MISC section of the ini, so they can tune the limit for their server.

The settings loader reads MISC keys such as autolog and ignoretraffic, but it has nothing for pacing output. The connection sets up a queue with a rate on each connect and clears it on disconnect. It reads that rate from a new sendQueue member of Settings, so the values have to come from somewhere persisted. I read sendburst with a default of 5 and clamp it to 1..1000. A burst of zero would mean nothing ever goes out. I read sendinterval with a default of 2000 ms and clamp it to 0..60000. Zero is allowed and effectively means no throttling. Clamping at load time means a hand-edited ini with odd values can't stall or break the connection.

Saving writes both keys right after ignoretraffic, so a first start emits them in that order. The settings test's expected text has to include sendburst=5 and sendinterval=2000 in that spot. A round-trip test should also show non-default values survive. The test harnesses set sendQueue to {1000, 0} so their line-by-line expectations aren't paced. The flood queue gets its own tests.